Long build and run output is hard to scan for problems today: nobody can tell where the WARNING and ERROR lines are without reading or searching by hand. I want their places marked beside the scroll bar, and F8 / Shift+F8 to jump to the next or previous one.

Today the output view is a QAbstractScrollArea over an index of rows. It shows the text with a cursor and selection, and offers goToLine and showRow, but it has no notion of notable words. The index can report where whole, capitalised WARNING and ERROR words stand as byte offsets, so the view only needs to present them. I reserve a narrow margin to the right of the viewport with setViewportMargins, place a plain child widget there in resizeEvent, and paint it through an eventFilter on the view. That way I do not need a new widget class. Offsets scale to the strip height, and each pixel row that a mark falls on gets one tick. refresh has to repaint the strip along with the viewport.

For navigation, goToMark searches the sorted offsets with lower_bound. Going forward starts at the next row's start, so a mark on the cursor's own row is skipped. Going backward looks for the last mark before the current row's start. When there is nothing further in that direction it returns false. It selects the word, using length 7 for WARNING and 5 otherwise, and brings the row into view. A test should step forward through a file where NOERROR and WARNINGS must not count, stop at the end, and then step back once.